Each driver decides its connection type, supported fiscal and payment tasks, default TCP port, WebSocket route, serial settings and log tag by writing into the base class's fields from its own constructor. Nothing outside a constructed driver can ask a driver class for these facts, and nothing stops a driver from changing them at any later point. The base also has no default for a weight measurement that reports the task as unsupported. I want each driver class to state these facts in one place, per device and task kind, with sensible fallbacks. Tests should be able to check the serial settings a driver ends up with.

Right now the TDevProt constructor sets mProtDebugTag to the device name in capitals and switches on IfClass() to pick mConnectionType: USB_Def, ETH_Def, ETH_HTTP, USB_RS232, or OTHER. Every driver constructor then overwrites mConnectionType, and all but TProtMaria's overwrite mProtDebugTag as well. TProtUnisFP, TProtExcellio and TProtMaria choose ETH_Def with their own CTcpPort or USB_RS232 with a tuned FUSBRS232Config, and fill mFIStaskSet. TProtPrivat sets ETH_WS, route "echo", CDefaultPort and mPAYtaskSet. So the line setup is spread across constructor bodies, anything can write it at any time, and a driver class cannot describe itself without being built.

I'll describe these facts as a TDriverTraits value that a static Traits(const TADevInfo&, TTaskType) returns. The base's version returns an empty one. A protected UseTraits copies it into members that become private. The base constructor calls UseTraits with its own Traits, and TDevProtOf hands in the class's own. I could just make the existing fields private and add setters. But that keeps the same scattered constructor writes, and the setup still can't be asked of a class before an instance exists. A static function per class fits what the class already has, like DefaultEthernetAddress and FillCodePages. Passing the task kind lets a driver vary its setup by task later without another hook.

Two fallbacks need to keep today's behaviour. Connection is optional, and when a driver leaves it empty I use the IfClass switch, moved into a free ConnectionOf. An empty DebugTag means the device name in capitals, which is what TProtMaria gets, since it never set a tag. TDriverTraits defaults TcpPort to 9100 as before, and Serial is a default TComConfig, described as 9600 8N1 without DTR. UnisFP used to reset the config to TComConfig{} before setting AndroidAsynchMode, so starting from a default config gives the same result. Each driver's constructor loses these assignments and keeps only real per-instance work, such as Privat's FConfig.Load. Any other driver that writes these members will need the same treatment once they are private. I'll add a SerialConfig() accessor so the result can be read. I'll also give TaskWEIGHT_Measuring a base default that throws e308NotSupportTask with "WEIGHT_Measuring". The old weight packet, convertor and AT-command members leave the header, and whatever uses them probably needs a look.

Tests should pin a few cases. A base with empty traits gets the connection type from IfClass and the capitalised device name. Maria over USB ends up with 115200, even parity, DTR and async mode, and over ETH with its own port. Privat gets ETH_WS with route "echo" and its pay tasks. The fiscal task sets come out as listed. A driver without weighing reports WEIGHT_Measuring as not supported.